Animated GIF building reduces frames for the dithering in pairs at most, so the frame-to-frame speedup stops at two. The reduction should handle up to four bitmaps together, in order, and fall back to one after another when they can't be walked side by side, so encoding goes faster.

Today the header declares QuantizeBitmapPair as the only form for several bitmaps. Its implementation prepares two TReductions and, if both have row-wise Floyd–Steinberg engines of equal height that TFloydSteinbergDitherer::CanPair accepts, dithers them row by row with DitherRowPair. Otherwise it reduces each alone. The GIF writer holds one frame back to pair it with the next. Since the ditherer is getting a group form bounded by kMaxGroup, I'm declaring a general group function next to the pair one. It takes a span of bitmap pointers, with the same reduction, dither, bits, palette and ReadWideAsIs parameters, and returns a vector in input order.

Edge cases: one bitmap, or more than the maximum, goes one after another. A mismatch in height, engine type or row mode also falls back per bitmap. The pair function probably becomes a thin wrapper over the group one. The caller's held frame turns into a held group of kGroupFrames frames. Tests should check that grouped output matches reducing each bitmap alone, keeps its order, and handles sizes 1 and 5.